The video decoder does not clearly report which codec it is decoding, and frames coming from a hardware device are not kept apart from the CPU picture. The decoder should report its codec and decode path reliably, for example "yuv420p" on the CPU. The hardware path should work too. A test suite should check this against real H.264 and HEVC streams.

Today the decoder class declares onHardwareDevice() and decodeAttempt(data, size, timestampNs, inputNs). It keeps a single AVFrame* frame that serves as the decode target and as the source for the converter. That mixes the picture the device decoder hands out with the one I convert. I want a separate hardwareFrame member that holds the device's picture, so frame stays the CPU-side picture. I also want to drop the attempt helper and the device query, probably folding that logic into the push path. A codecName() helper gives the state's codec string one source.

The converter also needs to re-create its sws context when size, format, colorspace or range change. Otherwise a mid-stream format change reuses a stale context. Tests should encode H.264 and HEVC streams and check the frame count and, for each picture, the RGBA layout, the timestamps and a PSNR above 30. They should also check that the state reports a Cpu path, the right codec name and "yuv420p". I still need to confirm that close() and resetLocked() free hardwareFrame.